When a file in an open local folder is rewritten in place, replaced by another file of the same name, or touched, reloading the folder still shows the old item with its old thumbnail and details. Items are matched only by path, so a listing cannot tell a changed file from an unchanged one. Folder listings that keep a path for every entry should also be able to say which state each entry is in, cheaply and only when a caller asks, so that reloads can reuse unchanged items and refresh changed ones.

Today the directory walker opens the directory with opendir, skips "." and "..", and hands each raw name with its own type to a visitor until the visitor answers false. The type comes from typeOfEntry, which works from the dirent. Nothing else is read per entry, so forEachEntryPath can give a caller only the full path, where the name starts, and the type. A caller that rebuilds a folder's contents has nothing to compare except the path. That is why a file written in place or swapped for another under the same name looks unchanged.

I want an optional stamp on each DirectoryEntryPath. It should be a digest that differs whenever the file's state differs, and 0 should mean "not asked for". I'll build it from st_size, st_ino and the change time in both seconds and nanoseconds, combined with qHashMulti. The change time moves on writes, on touches and on metadata changes, so it catches more than the modification time would. The inode catches a replacement by rename even when the size and times happen to match. If the hash comes out as 0, I map it to 1, so a real stamp never looks like "not asked for".

To read the state I call fstatat on dirfd(dir) with the bare name and AT_SYMLINK_NOFOLLOW, instead of a stat on a full path built afterwards. That avoids building and resolving a second path string for every entry. Not following links also keeps the meaning the walker already has: each entry's own state and own type. Since I have the mode anyway, I take the type from it through typeFromMode instead of calling typeOfEntry as well. That should give the same own type, but it is worth checking that the two agree on every kind of entry. Without stamps the path stays exactly as it is, with no extra syscall, and the stamp stays 0. Stamping is a defaulted bool parameter, so existing callers of forEachEntryPath keep compiling and keep the old cost. forEachEntry passes a visitor that ignores the new stamp argument.

There are a few edge cases. An entry can vanish between readdir and fstatat. When stamps are asked for, I skip that entry rather than report it with a made-up state, and the header comment should make the stamped listing's behaviour clear. The header also promises that errno is set when the directory cannot be opened. That holds because forEachRawEntry returns false straight after opendir fails, and nothing runs in between to overwrite errno. Two distinct states can collide in a size_t hash, but only rarely, and the result would be a missed refresh, not a wrong listing.

Elsewhere, the local folder's reload, which is now built around SourceFolder and watch targets, probably needs to ask for stamps and keep an existing item only when both its path and its stamp match. That code, and any cache keyed on the item, still needs a look.

A test should pin down the following. The stamp is nonzero with stamps and 0 without. It stays the same across two listings of an untouched file. It changes after an in-place rewrite, after a touch, and after replacing a file by renaming another over it. A symlink reports its own type, and the types in a stamped listing match those in an unstamped one.